When a user logs out, the server should end their session. But if the client read its tokens at start-up on a clock behind the server's, the access token can look valid locally while the server has already let it expire. The server then refuses the logout request, and the session stays open on the server. Logout should still reach the server in this case, retrying once with a renewed token.

Today `AuthClient::logout` gives `m_tokens->endSession` a callback that posts `/auth/logout` with whatever access token it receives and ignores the reply. `endSession` only refreshes when the held token is empty by the local clock. A token that the local clock thinks is usable goes out as is, and a 401 from the server is simply dropped. The local sign-out still happens, but the server session is left alive. The fix belongs with the token manager, since only it holds the refresh token, and the local tokens are cleared at once. So `endSession` now hands the callback a `SessionRenewal` alongside the held token: a one-shot refresh whose tokens go only to the receiver and are never stored. On a 401, `sendLogout` calls it and sends the logout once more, passing an empty renewal so a second refusal cannot loop.

Edge cases: a token obtained from a refresh comes with no renewal. When a refresh is already in flight, the refresh token is spent, so no renewal is offered. An empty token sends nothing, and the `QPointer` guards against the ApiClient having gone away. The test should load the tokens on a clock an hour behind the server. It should then check that logout is sent twice, first with the held bearer and then with a different one, with exactly one refresh. It should also check that no refresh token is kept in the store or in the manager.